Training a map from a data file gives poor error messages. Every load failure reads "cannot load data file F", with no line number, no header detail and no system reason. A failed save gets its own wording. Separately, a label list that holds bytes outside printable ASCII silently splits a label into words, and the caller never hears about it. Failures should name the file at fault, plus the line or the system's reason, in the same form the other tools use. The training result should also report where a label was first split.

Today TrainMapFile's item source wraps everything in its own prefix. An open that does not return SUCCESS becomes "cannot load data file F" with nothing more. A FileTools::Error during open or the first pass becomes "cannot load data file F: message". A failed SaveNetwork becomes "cannot save to network file F: message". That is where the line number of a malformed header and the errno of an unopenable file get lost. I will route these through the shared FileMessages.h helpers: FileErrorMessage for caught errors and DataSetOpenMessage for a failed Open. The oversized-header check becomes plain "F: more input columns declared than the file holds". The header comment needs its error list rewritten to match, so the "F: reason" and "F: line L: message" forms are documented.

For split labels, the reader now offers SplitLabelOffset. I will capture it only at the end of the first complete pass, because later passes reread the same unchanged file. I will store it in a new TTrainMapResult field, split_label_at, which is -1 when there is none. It is taken after MeasureMap, once every item has been read, and before the save. Tests should cover a clean file giving -1 and a label with a control byte giving its offset. They should also pin the exact text of an unopenable file, a bad header line and an unwritable output.